The file list box in the main window can only report how many entries it has, their names and its directory. The form cannot do anything further with it. It cannot filter by mask, switch directory, reread, get the selected file's full path, react to a click or double click, or set the item height. The file browser on the left needs all of these.

Today FileListBox is a QListWidget with three read accessors: Count, Item and Directory. The form places it and links it with the drive combo, the directory list and the filter combo, so it needs a richer interface. I'm adding the following. FileName joins directory and name with exactly one "/", so a root directory does not produce "//", and it returns "" when nothing is selected. SetMask and SetDirectory reread only when the value actually changes. Reread makes the directory current and then lists the matches with nothing selected. If the directory can't be entered, Reread throws and leaves the old directory and entries in place. To keep that guarantee I'll read into a private ReadInto step before committing anything.

Click has to fire for both mouse and keyboard selection, but not while the list is being refilled. The filling_ flag suppresses it during a refill. I override the mouse press and double-click handlers for the signals. The default mask is "*.*" and the default item height is 13. Tests should pin down FileName at the root, the unchanged list after a failed Reread, and that a refill emits no Click.